The end-to-end check currently excuses recording windows only around logged xruns. It does not excuse them when the audio server stalls, meaning a callback arrives late. It also breaks if the xrun log gains more columns per line. The session should report stall spans above a chosen threshold, so that capture gaps the server causes are not blamed on the recorder.

Today xrunSpans reads capture.f32.xruns one line at a time. It trims each line and parses the whole of it as an integer, so a line that carries anything after the frame number fails to parse and is silently dropped. I mean to make it take only the first space-separated field. Each xrun still becomes a span of ±2048 frames.

For stalls, the capture apparently writes capture.f32.late, whose lines are frame, ms and gap ms. I read them the same way. I skip lines whose frame fails to parse or whose gap is below minMs. I widen each span by the frames the gap holds, gap × 44.1, assuming 44.1 kHz, plus the same 2048 margin. That way a long stall masks proportionally more.

The header needs the declaration. The test teardown should also delete the .late file on clean runs. A test should pin down that a gap just under minMs is ignored, that a gap at minMs counts, and that extra columns on an xrun line still parse.